The benchmark does not cover what users notice most at large N. It never measures how long the window stops responding while it draws a plot with one point per case, switches to the scatterplot, zooms, or moves a cut. Its only measure of unresponsiveness misses time spent inside event processing, which is where painting happens. Its comparison with bare generation is also uneven from the third run on. The window reuses memory it already wrote, while the bare side allocates fresh arrays every run. And there is no figure for the memory a steady window keeps per case.

The program clicks Compute on a real window and compares each run with a bare generation of the same sample. It prints a "figures:" line per case with the time ratios, CPU ratios, the pump's longest gap and the peak memory growth of the first run. computeOnce calls bench::generateBareFromState with only the settings, so every bare run probably allocates and clears new arrays. The window keeps two samples in turn, so from its third run it draws into pages already touched. The "steady" ratio therefore favours the window for a reason that has nothing to do with the work itself.

To even this out, I keep two Samples on the bare side and use them in turn, the same way the window alternates its sample and its spare. Each run moves one of them into the generator and takes the result back afterwards. generateBareFromState then has to accept an existing Sample to draw into, which is a change in the bare generation code as well. If the stored Sample has a different size from the run's Samplesize, I reset it to empty so it cannot be reused at the wrong size. The counter that picks the slot counts runs across the whole process, not per size. That seems acceptable, because each size makes at least three runs.

The same two arrays let me report what a steady window keeps. I read resident memory before the first run and again after the third, and divide by N. From that I subtract 2 × 16 bytes per case, since the bare side's two samples take 16 bytes per case each. What remains covers the sample, the spare and the window's views. This becomes a new steady_bytes_per_case field at the end of the existing figures line, so anything that reads the earlier fields by position still gets them in the same place.

Responsiveness needs a better measure than the pump's own gap. The pump only sees time between its calls. A long paint done inside processEvents, such as drawing a million points when the scatterplot tab appears, never shows in that figure. I will add a 1 ms timer whose longest interval between ticks serves as the gap. Its ticks only arrive when the loop gets to dispatch, so the paint time is counted.

Two new modes use it, and main checks both before the existing two- or three-argument branch, because "plot 1000000" would otherwise be taken as a real-axes measure. "plot N K" sets the number of plot points to N. Each round it times Compute and the period that follows, the first look at the scatterplot, a later return to it, and a zoom to 150 % with its undo. Hooking beforeReplot and afterReplot on both charts' QCustomPlot also reports how long each graph's longest drawing took. "cut N K" turns on both cuts on the cut-score page and steps the X cut up and down, alternating direction. It reports the min, median and max of the gaps. The defaults are 1 round for plot and 20 for cut.

There is nothing to unit-test here, but the output should tie each number to a clear condition. The plot line prints the actual series count, so a run shows whether every case really became a point. The sameSample check must still hold with reused bare arrays, because stale data in a reused array would otherwise pass unnoticed. The figures lines of both new modes follow the existing "figures: name N key value" form, so one script can read all of them.